On a server setup, a desk with no caller-ID source of its own never learns when another desk logs an incoming call. Each such desk should react, and users should be able to pick via CallerId/OtherDesksCalls whether it opens the call list, shows an unobtrusive notice, or does nothing.

Today the caller-ID settings struct in this header carries only the source's own parameters, among them NCID host and port, the local ring socket name, and the retry interval. A desk whose source is "none" has nothing to say about other desks' calls, so the intake has no mode to act on. I am adding a string field, other_desks_calls, defaulting to "list", and documenting it in the header comment next to the other CallerId keys. "list" opens the call list the way a local call does. "notice" shows a notice that takes neither the keyboard nor the focus. "off" does nothing.

I prefer a plain string over an enum because the reader already lowercases and trims the value, and the intake compares it with "off" and "notice". Any other value falls through to opening the list, so a typo behaves like the default. The intake copies this field at construction. A test should pin the default to "list" and check that mixed-case input with padding reads back normalised.